When a private folder or a new database file cannot be created, the error message says only that the folder or file cannot be created. For a folder it gives no reason. For the database file the reason is pasted on in an ad hoc format. Private folders are also made with default permissions and only narrowed afterwards. Both failures should report the operating system's reason in the same form the rest of the application now uses. Each private folder should be owner-only from the moment it exists.

Today MakePrivateFolder walks up to find the missing ancestors and creates each one with QDir().mkdir. It treats a failure as fatal only when the path is still not a directory. After that it narrows the permissions with QFile::setPermissions. Because QDir reports nothing beyond a bool, the EInOutError carries no cause. The folder also exists with the umask's mode until setPermissions runs. CreateDatabase already reads errno. It formats strerror itself and appends it straight to the message, which differs from the shared form other callers now build through StringUtility::TUtility::WithSystemReason.

I will call ::mkdir directly with mode 0700 so the folder is owner-only from creation. I will capture errno at once into a local variable, before QFileInfo or anything else can disturb it. I will keep the existing tolerance: if the path turns out to be a directory, for example one created concurrently, there is no error. The setPermissions call stays, because the requested mode is still filtered by the umask. For CreateDatabase I will save errno before QFile::remove, since that call could overwrite it, and hand it to WithSystemReason with the bare message. This needs the ShellUtility header for WithSystemReason and the sys/stat header for mkdir.

Tests should check that each failure message ends with the base text followed by TUtility::GetErrorMessage of the expected errno. They should also check that a private folder that already exists is still accepted. Any test that matches the old strerror-suffixed database message probably needs updating to the new form.